In prose like 少しはなれた山, the engine reads the は at the start of a kana word (離れた, written はなれた) as the topic particle and says わなれた. It should read it as written, すこし はなれた やま, as the second dictionary's analysis gives it. This matters because a mistaken particle reading changes what the learner hears.

Right now secondReadings keeps only the second dictionary's tokens that hold a kanji. readRun turns any first-dictionary token tagged 助詞 whose surface is は or へ into わ or え. For はなれた, the first dictionary probably splits off は as a particle. naist-jdic instead sees one word, はなれた, that is not a particle, but that word has no kanji, so its reading is dropped. I will also keep second-dictionary tokens that start with は or へ and are not tagged 助詞. In readRun, before the particle rewrite, I will check whether one of those prose readings begins where the current token begins and ends past its end. If it does, the second dictionary saw a longer word there, so the token is said as its surface.

I am not simply trusting naist-jdic for every kana token, because that would change far more output than this one case. The new check only stops the わ/え rewrite. It is limited to spans that start at the token and run past it, so a true particle that both dictionaries mark still becomes わ. The test should pin down すこし はなれた やま. The existing 夜中/大勢 sentence in the same case must still read as before. The header comment also needs updating.